The end-to-end benchmark never exercises regularised subsystems. Its only post-collapse case is the softened 1,024-particle model with a hard central binary, and there the binary sits inside eps and is integrated like any pair. Unsoftened runs put such a binary into a regularised subsystem and resolve its perturbers, and that costs time the benchmark neither measures nor attributes. I want an unsoftened counterpart of the binary case that runs the way the programs run, with the subsystems' time reported as its own phase share. I also want a count showing that regularisation actually happened during the span, so a case that silently does none is obvious.

At present every case builds its integrator with default hermite::Settings, in both the started state and each timed copy. The Backend's mark hook records only the end of the schedule phase. The step loop then derives predict as at_enter minus at_scheduled and correct as end minus at_leave. The loop also pre-seeds at_scheduled with the step's start, which means a step whose schedule mark never arrives still yields a sane predict figure. Encounter handling is never switched on, so there are no subsystems to time. If I only added an eps = 0 model, the integrator would still run with default settings, and I would have to check whether those turn encounters on. If they don't, the new case would be just another unregularised pair.

The integrator now marks more boundaries. It marks subsystems after advance_subsystems, before predict_to. It marks corrected after send_states, encounters after encounters_after_step, and the old correct phase now ends the step. So I can split the step finely. Subsystem time comes in three pieces. The first runs from at_scheduled to at_advanced, which covers internal motions taken to t_next. The second runs from at_leave to at_force, the members' terms with their perturbers after the backend returns. I'm inferring that part from the existing force-mark placement, which probably follows the backend call, so it needs a look. The third runs from at_corrected to at_encounters, for formations and ends. Predict then starts at at_advanced. Correct becomes the two remaining pieces: at_force to at_corrected, and at_encounters to the step's end. The phases should still add up to the step's wall time.

I'll make mark a switch that stamps one field per phase, with a default case that ignores the rest. All five used phases are marked unconditionally in the integrator, even when regs_ is empty or enc_.on is false. That lets me drop the pre-seeding of at_scheduled. With no subsystems, the subsystem pieces come out near zero instead of being attributed elsewhere.

Settings have to mirror the programs. Started gains a settings member, built by a static settings_for(eps) that sets s.eps and turns encounters on exactly when eps == 0.0. The member is declared before integ, so it is initialised first. Each timed Integrator copies s.settings rather than using defaults. Otherwise the timed copy would import a state carrying subsystems into an integrator that doesn't handle encounters.

The model is binary_model(1024, 1e-4, 0.0). With r2 = a*a + eps*eps, that reduces to the point-mass Kepler speed, and a short comment will say so. It gets the same 4096-step span as the softened case, so the two compare directly.

I'll add three counters. pct_subsystems joins the phase shares. reg_steps_per_step is the span's reg_steps counter difference divided by the steps. subsystems is run.subsystems().size() at the span's end. The last two are the guard: if both read zero on the eps0 case, nothing regularised and the numbers mean nothing. On the softened and Plummer cases, pct_subsystems should stay small and reg_steps zero. A check worth pinning down is that the phase shares still sum to close to 100 per cent on every case. A second is that binary_1024_eps0 reports at least one subsystem and non-zero regularised steps. The header comment needs updating for the new case and counter.